The colour list builder accepts names and card texts that contain control characters, such as byte 0x01. A workbook cannot hold them and the instrument could not show them, so such lines should be refused with a message naming the line.

In build, each record is split into fields. After the field-count check, the first three fields (the name and the two card texts) are used directly: the name is simplified and tested for emptiness, and nothing looks at what characters are in them. simplified() turns whitespace controls like tab into spaces, but a character like \x01 passes through. It would end up in the workbook or on the instrument, where it cannot live. I'll refuse it before any field is used, through the existing at(r.line, ...) path, so the message reads "Line %1: a name or card text holds a control character."

The test is QChar::Other_Control together with !isSpace(). That way tab and newline-like whitespace are still left for simplified() to handle, not rejected. I use std::any_of over each of the three fields, so <algorithm> has to be included. The test feeds a heading plus "n\x01,c,,1,2,3" and expects the refusal to name line 2. I'm not sure yet whether the translation catalogue needs the new string.